Calibration refinement works well on the full-resolution photos it was tuned on, but on smaller or larger photos it misbehaves. The views rendered for the seams and the top and bottom caps have fixed pixel sizes, so they cover a different field of view depending on the lens focal length. The test that calls the two-halves solution unstable mixes degrees and pixels with fixed limits, so it is too strict or too loose depending on photo size. The same rig photographed at another resolution should get equivalent correspondence coverage and the same stability verdict.

Right now `findCorrespondences` renders each band seam view at a fixed 640 pixels and each cap view (looking straight up and straight down) at a fixed 900 pixels, using the lens `focal`. Field of view depends on size relative to focal length, so a fixed pixel size means the views cover a wide area on low-resolution photos and a narrow one on high-resolution photos. Matching then works on different parts of the sphere depending on resolution. I want each view to cover a fixed field of view: about 65 degrees at the seams and about 75 degrees at the caps.

So I size the views from `focal`, with factors 1.08 and 1.52. Those give roughly the stated fields if `makeView` treats `focal` as pixels per radian at the centre of a pinhole view: 2·atan(0.54) is about 57 degrees, 2·atan(0.76) is about 74 degrees. The seam figure does not match the 65-degree comment as well, so I need to check how `makeView` uses the size before I trust that wording. Very small photos would make the views too small to match anything, so I set floors of 160 and 220 pixels. I give the cap view its own `capSize` rather than reusing `bandSize`, because the caps have to cover all six lens pairs listed in `all` and need a wider field.

The stability check in `refineCalibration` has the same problem. It compares `halfAngleSpread` with 0.1 degrees, `halfCentreSpread` with 3 pixels and `fovSpread` with 0.3 degrees. A tenth of a degree is many photo pixels on a large sensor and a fraction of one on a thumbnail. What matters is how far apart the two halves put features at the overlaps, and those sit about 90 degrees off the optical axis. I convert angles into photo pixels there using `pixelsPerRadian(lenses[0], 90°)` times `kDeg`, and compare all three terms against one named constant, `kSpreadPixels`, set to 3. The field-of-view spread is a full angle, so I halve it before scaling: a change in full field shifts the edge by half that angle. Using only lens 0 assumes the lenses in the rig are alike, which seems reasonable. I should still check that `pixelsPerRadian` is defined for these lenses at 90 degrees and gives a finite value for fisheyes.

The failure message still reports degrees and pixels, and that is fine. It might help to also print the pixel figure being tested, but it is not required. The `kErrorSlack` comparison is in panorama pixels and is a separate issue.

For tests, I want view sizes that scale with focal length, clamped at the floors for tiny focals. I also want a pinned case: the same spread in degrees should be judged Unstable on a high-resolution lens and accepted on a low-resolution one, since it amounts to more photo pixels at the rim on the larger photo. Finally, halving and doubling a synthetic rig's resolution should give the same verdict.